Text fields that are stored in Windows-1252 (text::Str) quietly lose characters today. When a user types something the field cannot hold, such as "漢字", "Č" or an emoji, it goes into the variable as '?', and OK stores that without any warning. Instead, the typed text should stay in the control. At OK the user should be told which field is affected and which characters cannot be stored, and the focus should move to that field so it can be fixed. Nothing should be saved until that is done. The same check should apply to text chosen for such a field, for example a path picked in a dialog.

At present, bind on a text::Str<N> goes through bindText, so accept() calls b.setText(text) for that control. Str's assignment converts to Windows-1252, and anything outside that code page becomes '?'. The damage happens at that copy. After it, display() shows the '?' back and the user's text is gone, so a check at OK time has nothing left to inspect.

The fix has to happen when the text is read, not when it is stored. I'll give bindRaw a cp1252 flag and add bindCp1252, which the Str overload of bind will use. In accept(), the text goes through a readText helper instead of setText. If the binding is cp1252 and text::fitsCp1252 fails, the variable is not touched. The binding is marked heldBack and records heldShown, which is the variable as it was shown at that moment. display() then leaves a held-back control alone while its shown text still equals heldShown, so the typed text survives the redisplays that procedures run after every event. Once the program assigns something else, that value wins and the hold is cleared. display(c) for a single control and open() also clear it.

The header gains two methods. firstNotCp1252() returns the first held-back input control in window order, or 0 if there is none. fieldName() returns the prompt caption with '&' and ':' stripped, falling back to the tip. There are also two refuseNotCp1252 overloads: one for the window at OK, and one for chosen text such as a dialog path. Each overload shows the message, sets the focus, and returns true when it refuses, so callers can stop before storing anything.

Tests should pin down three things. First, the variable stays "AB" while the control shows "A😀". Second, firstNotCp1252 and fieldName name the field. Third, a program assignment replaces the held text. Callers' OK handlers probably also need to call refuseNotCp1252, and the About window is one of them.